The BMP reader turns away two kinds of files that ought to open. Files with 64 bits per pixel are refused as "64-bit pixels", and OS/2 bitmaps using Huffman 1-D compression are refused outright. Both appear in real collections, and refusing them means users get no picture at all. I want both decoded: 64-bit files shown with correct sRGB colour and alpha, and two-colour Huffman files shown with their palette. Huffman at any depth other than 1 bit should still be refused as a compression that does not fit the bit count.

Today `ResolveLayout` returns `Refusal::Pixels64` for a bit count of 64. In `ResolveCompression`, an OS/2 file marked `BI_BITFIELDS` gets `Refusal::Huffman`, because for OS/2 that value means Huffman 1-D. So the family test has one case for each refusal. Once both formats decode, those two refusal values have no use. I am removing `Pixels64` and `Huffman` from the enum and from `RefusalText`, and the test cases that expect them have to become decoding cases. The 64-bit case maps to a new `PixelFormat::Rgba64`. The OS/2 `BI_BITFIELDS` case maps to `DecodeKind::Huffman1d` when the bit count is 1, and to `Refusal::CompressionDepth` otherwise.

For 64 bits, each channel is stored as s2.13, where 8192 means 1.0. The colour channels are linear light and alpha is linear. The test needs to tell a correct decode apart from a naive one. I use 1768 in a colour channel, which should come out as sRGB level 128; reading it linearly would give 55 instead. The same pixel row also carries a negative value and one above 1.0 (0x2710), and both must clamp. Alpha of 4112 should give 128 directly, which shows alpha is not put through the transfer curve. Two pixels are enough to cover all of this: one is full blue and red with zero green and zero alpha, the other is mid green with mid alpha.

For Huffman I write a small 8 by 2 stream by hand. It is stored bottom row first: an EOL, then white 3 and black 5, then another EOL, then white 0, black 2, white 6, and a final EOL. White runs take palette entry 0. The palette entries 0x112233 and 0xAABBCC are deliberately not black and white, so the test checks that the palette is used rather than fixed colours. The expected pixels are listed top row first, which checks the bottom-up storage too. I could test only one bit order. But streams in the wild may be packed with either the high or the low bit first, so I supply the same stream in both orders and expect identical output. How the decoder picks the order is its own concern; the test only fixes that both orders give the same picture.

Two edge cases matter for robustness. The first is a run longer than its row: black 10 in a 4-pixel row must stop at the row's end rather than spill into the next row. The second is a stream that ends early, which must leave the remaining pixels at palette entry 0 instead of being refused. One 4 by 2 case covers both. It also replaces the old 1-bit refusal case with a 4-bit one that expects `CompressionDepth`, so the depth rule stays pinned.

Other parts change with this. The top-down check now applies to Huffman as well as RLE, so the `TopDownRle` text becomes "top-down RLE or Huffman stream". The hostile-input battery needs a noise Huffman stream that must decode without refusal, a top-down Huffman file that must be refused, and 64 added to the bit counts in the cut-pixel-data loop. A cut 64-bit file should probably behave like 16, 24 and 32 bits, with missing bytes reading as zero; that loop is where this gets checked.

The test table should pin down exact ARGB values for every case. For 64 bits that means the sRGB curve, clamping at both ends, and linear alpha. For Huffman it means both bit orders, palette indexing, bottom-up row order, clamping of long runs, and a short stream filling with entry 0. It should also pin the refusal of Huffman at any depth other than 1 bit.